Renaming a file in the same folder can't yet be done by writing a fresh copy under the new name and then deleting the original. Add that operation, with firm guarantees. It must never overwrite an existing file, even one that appears between checking and writing. It must never leave a half-written file under the new name. The copy must keep the original's contents and permission bits. If the copy succeeds but the original can't be deleted, the caller should learn that separately. Bad names (a NUL, a slash, the same name in another case, an existing target) should be refused with a readable reason.

Right now this part of the code has only small path helpers, FileExists and FileNameOf. Nothing here performs a rename by copying. I'll add a function that takes source and target paths and returns a MoveResult: a success flag plus a message. The message explains a refusal, or on success it carries a warning. The struct and the declaration probably belong in the matching header, and any caller that should use this still needs a look.

The obvious shortcuts each break a requirement. QFile::rename isn't a copy. Copying straight onto the target path would leave a partial file there if the copy fails midway. Checking that the target is absent and then writing to it leaves a gap in which another file can appear and be clobbered. So I'll copy into a hidden temporary file in the target's own folder, using mkostemp with a ".rename-XXXXXX" pattern. I'll fchmod it to the source's mode bits (masked with 07777) and fsync it. Only then do I publish it under the final name with renameat2 and RENAME_NOREPLACE. That makes creation atomic and refuses an existing target at the last moment.

Not every file system accepts that flag. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I'll fall back to link(), which also never replaces an existing name. A TemporaryPath guard unlinks the temporary name on every exit. After a successful renameat2 that name is already gone, so the unlink does nothing. After the link fallback it removes the extra name and leaves only the target. A Descriptor guard closes both file descriptors on every path.

Errors need careful errno handling. writeAll can stop on a zero-byte write, which leaves errno unset. So I clear errno before copying, and copyContents substitutes ENOSPC when it is still zero. EINTR is retried in both the read and write loops. When the final step fails with EEXIST, I'll report the same "already exists; it was not replaced" text as the up-front check, so the race and the plain case read alike. Deleting the source comes last. If that unlink fails, the result still reports success but carries a message saying the copy was made and the original remains.

The name checks run before touching the disk. A NUL in the target is refused. A target whose folder differs from the source's is reported as containing a "/". A target equal to the source ignoring case is refused as the same name. An existing target is refused too, including a dangling symlink, which is why I test isSymLink as well as exists. The case-insensitive comparison also refuses a case-only rename, which is probably intended, since on some file systems those two names are one file.

Tests should pin down several things. An existing target, including a broken symlink, is left byte-for-byte untouched and the call is refused. After a failure no ".rename-" file remains in the folder. On success the target has the source's contents and mode and the source is gone. Each name check returns its specific message. A read-only source folder yields a refusal saying the folder could not be written in. The link fallback deserves a test on a file system without RENAME_NOREPLACE, if one is available.